The fuzzing temporary folder currently always sits under the system temp directory. Readers whose writers sync their files, like the settings store, end up waiting on the disk for every input, which slows fuzzing badly. Those folders should live in memory wherever the system offers that.

Right now TempDir builds its mkdtemp pattern under std::filesystem::temp_directory_path(). On most systems that is a disk-backed folder. The settings store syncs what it writes, so each fuzz input that reaches it blocks on the disk. That throughput cost has nothing to do with the code under test. /dev/shm is memory-backed where it exists, so a sync there costs almost nothing. I'll check for it with the error_code overload of std::filesystem::is_directory, which keeps a missing folder or a permission error from throwing, and fall back to the temp directory otherwise. I'm not changing TMPDIR or the settings store, because the cost only comes from the folder's location and the tests should not change how production code writes.

The "zyta-fuzz-XXXXXX" name, the mkdtemp failure exception and the cleanup on destruction all stay as they are. On a platform without /dev/shm the behaviour should be exactly what it was before. A test should check that the folder gets created, can be written to, and is removed afterwards, whichever base directory ends up being chosen.